When every conflict in a merge is resolved to the current side, nothing is left to include. The commit button stays disabled and the write refuses the commit as an empty selection, so the merge cannot be completed from the app. Git allows this commit, and the app should allow it too.

Today `GitWriteCommands::commit` refuses any non-amend commit whose selection `isEmpty()`, before it even checks for `MERGE_HEAD`. During a merge the merge's index is the base and the selection only goes on top of it. So an empty selection is a legitimate request: complete the merge as it stands, even when the result matches HEAD's tree. I don't want to drop the empty check entirely, though. The screen may have shown a merge that a shell has since committed or aborted, and then an empty commit has nothing to take.

So the selection carries whether the screen showed a merge. `ChangesState` sets that from `status.operation`. An empty selection is refused up front only when it does not complete a merge. If it does, I refuse it after the `rev-parse MERGE_HEAD` read when that read finds no merge. `canCommit` needs the same rule: during any operation only conflicts matter, and outside one an included file or an amend is required. Tests should cover four cases: an empty merge completion succeeds, an empty commit is refused after the merge ends, an empty commit is refused with no merge at all, and amend behaves as before.